The search configuration type lives with the command-line front end, so the combined search method and the CLI runner depend on a front-end header just to name their settings. The search settings should belong to the search layer, under a name that says what they configure, so methods can use them without depending on the front end.

Right now combined_path takes a Config from "front/config.h". It copies it into a local builtin, clears RNAevalCmd so the evolutionary part always uses the built-in energy model, and hands that to GenericAlgorithm along with the hook. run_for_cli takes the same Config. The type is a set of search parameters, but it sits in the front-end directory under a generic name. That makes the methods layer depend on front-end code.

I am moving the type to "search/config.h" and renaming it SearchConfig. I am not adding a forwarding alias, so every user has to name the new type. That includes combined_path's declaration and definition, the local copy inside it, and run_for_cli. GenericAlgorithm's parameter type and any other file that includes the old header still need checking; they probably change as well. The behaviour stays the same: RNAevalCmd is still cleared and the time budget is untouched. The existing combined-method and CLI tests should pass unchanged, and a build with the old header gone should confirm that nothing still refers to Config.